The price chart carries no title, either in its window or in the PNG it saves. Once a picture of the bars is saved or shared, nothing says that the figures are monthly prices in Kč, which date they were worked out on, or what usage produced them. The chart should open with a heading line saying what it shows and when, followed by a line giving the usage. Both lines should wrap to the window width, and they should appear in the saved picture too. The bars and their cheapest-first order should stay the same.

Right now PaintChart fills the area and draws the legend straight away, and then the bars. The view's height hint covers only the margins, the legend, one gap and TariffCount rows. ChartWindow::ShowResults receives the Calculation and a Ranking and builds the bars from calculation.results in ranking.order. Nothing about the date or the usage gets onto the canvas. Picture() probably renders through the same Paint path, so anything I draw in PaintChart also ends up in the saved PNG. That is where the title belongs, not in the dialog's window title or a separate QLabel.

I'll keep a QStringList title on ChartView, next to the bars. The first line is "Měsíční ceny tarifů v Kč," plus today's date in Czech form ("d. M. yyyy" through QLocale::Czech). The second line is "Využití: " followed by UsageText(calculation.usage), which comes from the report layer so the chart describes usage the same way the other outputs do. The first line is drawn bold. DrawTitle lays out each line with Qt::TextWordWrap inside the width less both margins, advances y by each line's bounding box, and returns the height used plus Gap. PaintChart then moves area's top down by that amount before drawing the legend. This is why area becomes a by-value QRect. I also set the pen to the palette's Text colour before the title so it follows the theme, and restore the font afterwards.

The size hint has to include the title as well. Otherwise the bars get squeezed on the first show. TitleHeight repeats DrawTitle's measurement using QFontMetrics, so the hint and the painting agree. HeightFor passes width minus 2*Margin so the wrap width matches what DrawTitle uses. One edge case: an empty title makes DrawTitle return 0 with no Gap, but HeightFor still adds the Gap. That only matters before ShowResults runs, and a slightly taller hint there does no harm. A title that wraps onto a third visual line in a narrow window is covered because both functions wrap the same way.

Alongside this, the project is moving from Ranking to a Summary of TariffLines, which carry price, rank, difference and cheapest, and that now lives under report/. ChartBars therefore takes the Summary and walks InOrder(Summary::Order::Price), reading line->cheapest in place of ranking.IsCheapest. Callers of ShowResults need to pass the summary. The header changes its signature and adds a Title() accessor so tests can read the title without scraping pixels. SaveImage also switches to the shared AskSavePath helper, the same one the CSV export now uses. It takes the suggested name, the filter and the default suffix "png", so the separate InDocuments and WithDefaultSuffix steps go away from here. I'll keep the ISO date in the default file name.

Tests should check that Title() has exactly two lines. The first should equal the heading with today's date in the Czech format, and the second should be "Využití: " plus the usage text for the calculation shown. The bars must keep their cheapest-first order and cheapest flags, now coming from the Summary. The saved picture should be taller than one built without a title, or at least its top rows should contain text pixels above the legend. The sizeHint should grow when the title is longer. Together these pin down that the title really reaches the PNG and doesn't overlap the legend.

I'll also check that the include for report/UsageTexts.h resolves and that the QLocale date format gives "d. M. yyyy" without leading zeros.